When an animated logo has to restart its timing, the frame on screen should stay up for its full delay. Right now it can advance at once because the old due time is stale. Code outside the frame pipeline also needs a way to refresh the open dialog.

Today runFramePipeline steps the logo whenever the wrap-safe check `static_cast<int32_t>(now - state.nextFrameDue) >= 0` holds. It takes at most one step per frame and does not catch up lost time. Only switchChannel resets nextFrameDue to now plus CurrentDelay(). Any other path that restarts the animation leaves the old due time in place, so the next video frame probably steps right away. I want a pending "restart the clock" request in PluginState that the pipeline honours. On the first frame that sees it, the pipeline sets nextFrameDue from the same `now` (frameTick when timed, tickNowMs otherwise) and does not step, then clears the request. Doing this in the pipeline keeps the tick source consistent. Setting nextFrameDue directly from elsewhere could mix tick sources. switchChannel already reseeds the clock, so it clears the request too.

The code that asks for a restart probably also has to refresh the dialog. But notifyDialog is a static helper inside the pipeline file. I am moving it next to the overlay and preview helpers, declaring it in their header and including platform/platform.h for postDialogNotify. Its behaviour stays the same: it posts only while the dialog has a window. Where the flag gets set still needs a look.

Tests should check three things. A requested restart causes no step on that frame and sets nextFrameDue to now plus the delay. Stepping resumes once that time is reached. switchChannel leaves the request cleared.